The "don't announce the PASV address to clients on the same subnet" option does not behave as its name promises. It does not look at the server's real subnets. It treats a client as local only when the client shares the first three octets with the address the control connection arrived on. Clients on wider or narrower networks, or on another interface of the machine, get the wrong decision. They can be handed an outside address they cannot reach, or a local one where the configured address was wanted. The option should follow the subnets the machine actually has configured.

In cmd_pasv, when ftpsNoPasvIpAddrSameSubnet is set and the peer is IPv4, the code parses c_.FLocalAddr and compares it with the peer under a fixed 0xFFFFFF00 mask. If they match, it drops PasvIpAddr. So "same subnet" means "same /24 as the local end of this control connection". That guess is wrong for any netmask other than /24. It also ignores the host's other interfaces: a client in a subnet reached through a different NIC still gets the announced address.

I'll replace the approximation with a check against the real interface table. The helper walks getifaddrs, skips entries without an address or netmask and anything that is not AF_INET, and compares each interface's network (address & mask, in host order via ntohl) with the peer masked the same way. It frees the list and reports false if getifaddrs fails, so on failure the configured address is still used, as before. I could keep FLocalAddr and only fetch that one interface's real mask. But checking every interface matches the option's name better, and it needs no parsing of FLocalAddr. The LAN (private-range) check, the OnPasvIpAddr hook and the later validation stay as they are. Loopback counts as an interface, and its netmask is probably 255.0.0.0, so a peer at 127.0.0.2 falls into lo's subnet.

For a test, the client must come from an address other than 127.0.0.1, which probably always gets 127,0,0,1. So the test helpers need a way to bind a source address: connect_to and LineClient take a `from` argument. A table test should pin down several rows: the default address, a configured PasvIpAddr, the same-subnet option from 127.0.0.2 falling back to 127,0,0,1, a hook overriding the address, and invalid addresses producing the 500 reply.